The simulated-meter port header, like the rest of the serial layer, still uses German identifiers: opening and closing the port, emptying the input buffer, the line that carries bytes, the meter, and the scheduler parameter. The rest of the code and its comments are in English. Rename everything to English so the code base reads consistently and non-German-speaking maintainers can follow it. Behaviour must not change.

SimPort implements the Port seam in-process. It holds a reference to a Leitung and keeps a flag offen_ and a byte buffer puffer_. It overrides oeffnen, schliessen and inBufferLeeren, and it takes bytes from the line through liefere. Simulator bundles a Messgeraet geraet, a Leitung leitung and the port, and its constructor takes a Scheduler called zeit. This is a pure rename, but it cannot be done in one file. The overrides must match Port, which becomes openPort, closePort and clearInBuffer, returning OpenResult with PortError values. The header include moves to sim/line.h, so the Leitung class must become Line, with its fault.gone member and receive method, and Messgeraet must become Meter. QtSerialPort and the rest of the serial layer get the same names in the same change.

The member order in Simulator matters because the constructor initialises meter, then line, then port. The line is built from meter and the port from line, so the declaration order has to stay as it is.

Any callers of the old names, such as the link and the window's error mapping, probably need a look as well. The existing tests should pass unchanged apart from the renamed calls. They should cover three things: opening twice reports AlreadyOpen, a missing device reports NotFound, and bytes delivered while the port is closed are dropped.